The test fixture can only give the control the account of its own built-in album server. A test that needs its own server, for example one that keeps what it stores so the uploaded pictures can be checked, cannot reuse the account setup. That setup should work with any server URL.

Today FrameTest::StartWithServer starts the control with the given params and then calls SetUploadInfo with a fixed account whose URL comes straight from m_server.Url(). After that it calls SetExtendStr with "extra", and both calls are wrapped in ASSERT_EQ against S_OK. The URL is bound to the fixture's own server, so a batch test that runs an AlbumServer with a store directory has no way to point the frame at it. The only way out would be to copy the SetUploadInfo arguments into that test, and the copy would drift from the fixture.

I'll split the account part out into GiveAccount(url) and have StartWithServer call Start and then GiveAccount(m_server.Url()), so existing tests behave as before. The declaration in the header needs a comment. Because GiveAccount uses ASSERT_* it must stay void. A failure only returns from GiveAccount, not from the test that calls it, though that was already true inside StartWithServer. The new rotated-photo test is what exercises this. It checks that the stored big pictures come out as 48x64 and 64x48, and it checks the UploadOver counts.